Several test files each define their own engine context wrapper. Each one creates an fz_context, silences or collects warnings, and drops the context on exit. This file repeats that setup only to get an empty document. The copies should be consolidated into one shared test engine so the files stop drifting apart and fixes land in one place.

Today this file's Engine creates its own fz_context with FZ_STORE_UNLIMITED and installs a warning callback that discards messages. It makes an empty document with pdf_create_document in the constructor. The destructor drops the document and then the context. Another test file has a near-identical struct that collects warnings and swallows errors. A shared kxt::Engine in a common engine header is now the natural home for the context plumbing.

I don't want to replace this struct with a plain alias, the way the other file does. Tests here need the doc member too, so I keep a local Engine that derives from kxt::Engine and adds only the document. Order matters. The base constructor runs first, so ctx exists when the doc member initializer calls pdf_create_document. The derived destructor drops the document before the base destructor drops the context, which matches the current teardown.

One behaviour may change. The old struct discarded warnings, and the shared one probably collects them; that needs a check.

Existing tests using engine.ctx and engine.doc should keep passing unchanged.